When a unit is unplugged, the Trelo device's StartDacs reports success, as the other device classes' stop, pause and DAC calls do today. A caller can't tell that a gone unit did nothing. Calls on a link whose unit has left should report that no unit is there. A link that is simply closed should still return success.

Right now CQltTreloDevice::StartDacs returns qlt::kOk both when the link is closed and when the mask leaves out output 0. It folds the two cases into one condition. Because CheckDevice will no longer reopen a link whose unit has gone, a closed link can now mean a departed unit. Silent success there hides that loss. The base class gets ClosedLinkStatus, which returns qlt::kNoUnit when m_usb.Gone() and qlt::kOk otherwise. Every device's early return on a closed link goes through it, so each class doesn't reinvent the check.

For Trelo I split the condition. The closed-link test comes first and returns ClosedLinkStatus(). The mask test stays separate and still returns kOk, because a mask without output 0 fires nothing on any link. If I put the mask test first, a gone unit would report success for a mask without output 0. A test should cover three cases. A gone unit returns kNoUnit whatever the mask. A closed but not-gone link returns kOk. An open link with mask 0 returns kOk and sends nothing.